On X, the my-indicators window, which belongs to the main window, can fall behind it when the user clicks the main window. Opening the page again then stacks a second window instead of bringing back the first. The owned window should stay above its owner, and reopening should bring the existing window forward again.

Today ShowOwnedWindow reparents a child that has a parent and keeps its other window flags. It then sets the transient parent on the window handle. Qt, though, passes WM_TRANSIENT_FOR to an X window manager only for dialogs, tools and pop-ups. For a plain Qt::Window it deletes that hint, so the manager lets the owner cover the window. I'll make every owned window a Qt::Dialog, and give it title, system-menu, min/max and close buttons so it still looks and acts like a window. I'll always reparent to null with those flags, even when there is no parent. I'll fix the stale comment too, and in the header I'll note that the manager is told of the transient parent so the window stays above its owner.

For reopening, I'll declare BringForward in the header. It restores a minimised window, shows it, raises it and activates it. The main form needs the window back from OnOpenPage, so that callback and OstraOpenInsidePage now return the QWidget*. The form keeps it in a QPointer along with the URL it showed, because the credentials belong to whoever opened it. Tests should read WM_TRANSIENT_FOR, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING to check three things: the page stays above the main window after a click on the owner, a second open counts no new page, and it activates the existing one.